The serial-transfer integration tests start socat, the directory server and the kermit client as real processes, but the helper that launches them does too much in the forked child. It allocates memory and opens files after the fork. It also leaves duplicate descriptors open that every child inherits, and it ignores failed opens. In a test binary that may already run other threads, that risks a child hanging before it ever execs, and the leaked descriptors can keep ptys or output files open. Launching should stay reliable: each tool runs as the process whose pid the test holds, with stdin empty and stdout and stderr captured.

Today `start` takes an argv vector, forks, and then in the child opens /dev/null and the two output files. It dup2s them onto stdin, stdout and stderr without closing the originals or checking for -1. Only then does it build a `std::vector<char*>` with `std::transform` and call `execvp`. Everything between fork and exec runs in a copy of a possibly multithreaded gtest process. Allocating there is not async-signal-safe, and if another thread held the allocator lock at fork time the child can block forever. That would show up as `within(5000, ...)` timing out or `exitWithin` failing, with no clear cause. The descriptors that `open` returns stay open alongside their dup2 copies and pass to socat, the server and kermit.

I want all the string work done before the fork, so the child makes a single exec call. The simplest form uses the shell to do the redirection. I build one line, "exec <command> </dev/null ><output>.out 2><output>.err", in the parent. The child then only calls `execl("/bin/sh", "sh", "-c", line)`, with `_exit(127)` if that fails. The leading `exec` matters: the shell replaces itself with the tool, so the pid returned is still socat, the server or kermit. `stop` and `exitWithin` keep acting on the real process, not on a wrapper shell. I could keep execvp and precompute the char* array and file descriptors in the parent instead, but then the redirections still need careful fd handling in the child. The shell line is shorter, and the `<algorithm>` include goes away.

The cost is quoting. Arguments now go through shell word-splitting, so a temp path with spaces or metacharacters would break the command. The paths come from `TempFolder` and the build's `QUILLMERE_DIR_PROGRAM`, which probably contain neither, but that needs a look. `QUILLMERE_DIR_PROGRAM` is a string literal macro, so it joins the neighbouring literals by adjacency; the surrounding spaces must be right. The callers in `SetUp` and `cKermit` have to switch from brace lists to single command strings: socat with its two pty specs, `env TMPDIR=...` for the server, and kermit with the script and `-Y`. If a tool is missing, sh reports 127 itself, which matches the child's fallback code.

The existing tests already cover the behaviour that matters. socat must create both links within the timeout. The server must write to serve.out, so its stdout redirection works. kermit must exit 0 with its output readable from client.out. Teardown must still stop the processes by pid, which confirms that `exec` kept the tool as the tracked process.